The screenshot run does not yet picture the window that lists the links a scan could not read, so that window, which users now see after a finished scan, is missing from the saved set of pictures. The run should also save a picture of it, filled with a few believable broken links (a mix of HTTP errors and a host that cannot be found). The documentation and the list of pictures should stay in step with what users actually see.

SaveScreenshots walks through the windows one by one. It shows each, writes it with Save into the output folder under a short name, and hides or closes it, combining every result into saved. After the scan's progress window it goes straight to the Configuration dialog. The wizard now ends a scan that met unreadable links with a BrokenLinksDialog, so the set of pictures lacks it. I will build the dialog directly from a hand-written list of rows rather than drive a real scan. A real scan would need a site with missing pages or a live network, and the dialog's constructor takes the rows and a parent anyway. The rows are address, linked-from page, status and reason. I pick a 404, a 500, a 403 and a status of 0 with only a resolver message, so the picture shows both an HTTP status with its reason and the reason-only form. All of them hang off one made-up site plus one outside host, so they read naturally.

I place it right after the scan progress and before the Configuration dialog, matching the order in the header comment, which I update to mention the broken links. I show it, save it as "broken-links" and close it. While I am here I rewrap the long upload.Report call to the line width without changing its arguments. The picture itself is hard to assert on. The dialog's text and copying are better pinned by their own tests, such as ProblemText and BrokenLinksText. What matters here is that saved still reflects a failed write.